TextMeasure has a static pixelsForPoints that only forwards to style::pixelsForPoints. That gives two names for the same point-to-pixel conversion at 96 DPI. Callers and tests should all use the one style-level function so the conversion has a single home and the duplicate name can go.

Right now TextMeasure::pixelsForPoints is a one-line static that returns style::pixelsForPoints(pointSize). TextMeasure::width uses it to turn points into a pixel size before calling widthPx. Form code uses it too: Skaltest sets Testlabel's pixel size with it, and BildImageMouseMove feeds it into mulDiv to shrink Label3's caption. The test also asserts through it that 12 points give 16 pixels and 14 points give 19. The wrapper adds nothing but a second spelling, and it ties UI code that only needs a conversion to the measuring class.

I'll delete the static and point every caller at style::pixelsForPoints directly. I won't keep the wrapper as a deprecated alias, because that leaves two entry points that can drift apart. In the test I'll keep the same expected values (16 and 19) and call style::pixelsForPoints. The checks that width matches widthPx at the converted size, and the cp1252 €å width check, should still hold unchanged. I still need to search the project for any other TextMeasure::pixelsForPoints callers, because they will stop compiling once it is gone.